The text codec can decode UTF-8 to UTF-16, but it quietly swaps broken sequences for replacement characters. Callers have no way to ask whether a byte string is well-formed UTF-8 before they decode it. They need a plain yes/no answer that agrees with what the decoder counts as broken.

Today Utf8ToUtf16 and AppendUtf8AsUtf16 walk the input and emit U+FFFD wherever a sequence is broken. That means overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails. Nothing reports whether that happened. I want a validator, IsValidUtf8 taking a string_view, declared next to the other conversions in the header. It should reuse ClassifyLead and the same per-lead low/high bounds on the first trailing byte, so it cannot drift from the decoder's idea of broken. Decoding into a scratch string and searching it for U+FFFD would be wrong, because a genuine U+FFFD in the input would read as an error.

Edge cases: an empty string is valid, and so is an embedded NUL. A sequence cut off at the end must fail, which needs the bounds check on i before each trailing byte is read. In the tests, the well-formed mixed-width sample and "" should pass. Every case in the broken-sequence table should fail, which ties the validator to the decoder's behaviour case by case.